The test helpers that turn hand-written expected text into the program's output form (CR LF line ends, TCVN3) are copied into several test files. The whole-run header also exposes steps that only its own runner needs. Expected-output conversion should live in one shared place, and the whole-run interface should offer just the runner.

Today the whole-run header declares CopyInputs, SaveDialogue and ExpectOutputs beside RunTwiceAndCompare, although the runner is their only caller that matters. Its source file has its own WithCrLf, and ExpectedBytes uses it with Utf8ToTcvn3. The simulated-case test has an AsWritten that does the same conversion, and the raw-data and raw-conversion-form tests each define their own WithCrLf. These copies can drift apart. In particular, AsWritten and the whole-run path must agree byte for byte on what "as the program writes it" means.

I will move WithCrLf and AsWritten, declared as AsWritten(utf8) = WithCrLf(Utf8ToTcvn3(utf8)), into the shared test-support file next to ReadFileBytes. That file then needs the VnCodec include. Every caller will use the test:: versions. In the whole-run file I will put CopyInputs and ExpectOutputs in an anonymous namespace and drop all three declarations from the header. SaveDialogue probably belongs there too, but I still need to check whether anything outside that file calls it. Because the header then loses the explanation of the comparison, the comment on RunTwiceAndCompare should say what it checks. The helpers keep their exact behaviour, so the existing case tests pin it down.